The main window's source is carrying too much that is not about the window itself. One example is the table that gives each ribbon command its icon: a themed icon name, with a fallback glyph on a coloured tile. It sits in the main form as a private method, next to the floating-panel bookkeeping. The icon table belongs with the rest of the icon code, so the form only asks for icons to be applied. The commands must end up with exactly the same faces as today. That includes the fallback glyphs and colours, and actions that are missing are still skipped silently.

Today TMainF::applyIcons holds a local struct array of about two dozen entries, from acSharedData through acShowAbout. Each entry is an action name, a freedesktop theme name, a UTF-8 glyph and one of four tile colours: blue, green, orange or grey. The method looks up each action with TMainF::action and sets its icon from CommandIcon. CommandIcon already lives in the icons module and falls back to GlyphIcon when the theme lacks the name. The constructor calls applyIcons right after createParts, before createRibbon. So the table depends on the form for one thing only: mapping a name to a QAction.

I'm moving the table into the icons module as a free function, ApplyCommandIcons. It takes a std::function from QString to QAction pointer. The main form then passes a lambda over its own action(). I prefer a lookup callback to passing a TMainF reference, because the icons module shouldn't have to include the main form's header. I also prefer it to passing the whole FActions hash: that would expose a private member, and action() already does the lookup. The header needs only a forward declaration of QAction plus <functional>, while the source includes <QAction> to call setIcon. I keep the table's contents as they are and keep the null check, so unknown or absent actions are skipped.

At the same time the floating-panel focus tracking moves out to a panels helper. That affects NotePanelShown, PanelHidden, eventFilter and the FPanels set, which no longer need QPointer or QSet in the form's header. I'll probably need to confirm nothing else still uses those. A test should build a few named QActions, call ApplyCommandIcons with a lookup over them, and check that they receive non-null icons. It should also check that names the lookup returns null for cause no crash.